A folder whose cluster chain loops back to a cluster it has already passed is currently walked again and again until the entry cap is reached. A two-cluster loop therefore lists the same names many times over, up to 65536 entries. The listing should stop where the chain comes back on itself, giving each real entry once. Creating a file in such a damaged folder should be refused, not grown onto the loop. Lookups of missing names should still report no file.

When `cursor_next` crosses into a new cluster of a folder, it only checks `MAX_DIR_ENTRIES` and then follows `next_cluster` wherever it points. A chain such as A→B→A never meets an end marker, so the cursor keeps cycling through the same sectors until the cap stops it. The comment there says a looping folder "ends here too", but that holds only in the sense of the entry cap. I keep the cap as a last bound. I also need to notice the loop at the first cluster step that returns to earlier ground. Every loop shows up as a step to a cluster the chain has already visited. I can find that without extra state in the cursor: walk again from `c.sclust` to `c.clust` and ask whether `next` appears on the way. This costs a walk per cluster step, but folders are small. It also avoids adding a visited set or cycle-detection fields to `Cursor`.

The helper is bounded by `n_fatent`. It reports `FR_INT_ERR` if the chain it retraces breaks or never reaches `c.clust`. It checks `next` against each cluster before the last-cluster test, so a self-loop (`next == c.clust`) is caught. I skip the check when `next` is 0, so a clean end can still be stretched by `create_chain`. A loop returns `FR_DENIED` when stretching and `FR_NO_FILE` otherwise. The test should give a folder two clusters of 16 distinct names each, looping back. It should expect exactly 32 listed entries, `FR_DENIED` on create and `FR_NO_FILE` on opening a missing name. I also probably need to confirm that `c.sclust` is always the folder's start cluster here.